When one Gerber file holds several images, each ended by M02, the reader carries the first image's modal state into the next. That state includes incremental mode, the quadrant and interpolation modes, the selected aperture, the current point, the image mirror, an open G36 region, a pending %SR, the polarity and the format note. So the second image of a panel can start mirrored, offset or inside a region. Each image should instead start as a file of its own, at the origin with default modes and nothing open. Definitions such as format, unit and apertures should still carry over, because later images rely on them.

Today, when the reader is opened again on the same file with SetContinueFlag at the offset where the previous image ended, it picks up exactly where that image stopped. The existing test pins this down. After "G91*D12*X1*" the second image's first block ends at 6, still incremental, and still uses D12. In other tests the same carry-over appears in other places. A repeat that stands last before M02 becomes SR_0 in the next image. The mirror from %MIA1B0 flips the next image's X. The %FSLA... format note survives too. I think the carry-over is the wrong model. An M02 ends an image, and the next image in a panel should not depend on where the last pen stopped or on what mirror, region, step and repeat or polarity was left in force.

The right line to draw is between state and definitions. The panel tests still need the format, the unit and the aperture table from earlier images. I won't reset the whole reader as if it were a new file. I'll reset only the per-image state when a continued open starts. That covers the point, which goes to 0,0. It covers absolute mode, the linear interpolation mode, the quadrant mode's default, no current aperture and no mirror. It also covers a closed region, no pending %SR, dark polarity and an empty format note. Diagnostics such as "draw before any G01" then belong to one image and are reported under its own conversion only, once rather than repeated.

The test should pin down both sides of the boundary. The first image has to really take effect. Under mirror A its last block ends at -1,2, and the region is reported open with GerberRegionOpen. After the continued open, the region is already closed before any read. The single block then runs from 0,0 to 5,0 with ap 0, kLinear and mq 1. The related tests in the skipped-range, translate, format-note and panel-program suites need to change to match.